The map-with-slices window and the MTF window each carry their own copy of the same slice-frame plumbing. Both have code to swap a cursor line on the map, to redraw only the cursor layer during a slider drag, to turn slider positions into values, and to place the options and colour windows. The copies have already drifted in small ways. The slider and font handlers in the map window also catch every exception and only log it, so real programming faults vanish into the log. I want this behaviour defined once and shared by both windows. The handlers should log only the failures they expect.

In plotArea, the helper replaceCursor first checks with hasLine that the old cursor is still on the axes and throws an Error if it is not. It then calls removeLine and builds a new axvline or axhline from cursorProps. plotArea::draw_blit asks the figure to draw only its cursors and then pumps events with QCoreApplication::processEvents. Each slider handler converts the raw slider position itself by dividing by sliderxPrec or slideryPrec. mtfWindow does nearly the same work in its own replaceCursor, draw_blit and opts* methods. Its cursor code builds LineProps by hand instead of using cursorProps, which is one of the ways the two copies have drifted.

Both windows already build their figures through mapSlicesFrame, so that is where the common pieces belong. I will give it a static placeCursor, a draw_blit, sliderxValue and slideryValue, and showAtButton-based openers for the options and colour windows. placeCursor removes the old line only if the axes still hold it, then always puts a new one in place. That tolerant form suits mtfWindow, where the line can be null or already gone.

plotArea needs a stricter rule. Its comment says the old line must still be on the axes, and a slider move after a plot action has cleared the axes should stop and leave a log entry. So I keep plotArea's own replaceCursor with its hasLine check and the message "There is no cursor line to move: nothing has been plotted yet". After that check it hands the swap to placeCursor. For plotArea the extra membership test inside placeCursor is redundant but costs nothing. plotArea's own draw_blit goes, and the calls in the handlers should then resolve to the mapSlicesFrame version. That probably means plotArea's header drops its declaration, and whether plotArea still needs QCoreApplication should be checked. The slider handlers read their values through sliderxValue and slideryValue, so the precision division exists in one place.

The catch-all handlers are the second fix. The failures these handlers expect are all raised as Error: the missing cursor line, the all-NaN slice check, and probably fieldValue and the slice lookups. I narrow those handlers to catch const Error&. In fontBtn, tightLayout may fail with other standard exceptions, probably from layout arithmetic, so that handler catches std::exception. The cost is that anything else now leaves the Qt slot. That is the intent, because such exceptions are faults to fix, not conditions to log. I still need to confirm that genLogforException works with the narrower catch. It probably rethrows or inspects the current exception, which is still active inside the handler.

Some behaviour must stay as it is. A slider move before anything is plotted returns early, because nd is empty. The x and y text fields are still updated first. The released handlers still set t or w and redraw fig2D together with figdyn or figspec. The cursor colours are unchanged: white at alpha 0.35 in these handlers, red in mtfWindow. In mtfWindow the replaceCursor and option-window methods become one-line calls into the base class. Its option windows keep their offsets of 5% and 7.5% of uisize_main.width().

Tests should check several things. sliderxValue and slideryValue should return the position divided by the right precision. placeCursor should leave exactly one cursor line after repeated moves, and it should also work when the previous line was already removed or null. In plotArea, moving a slider after the axes were cleared should log the no-cursor message and not crash. A non-Error exception thrown inside a slider handler should now propagate instead of being swallowed. Finally, each options window should open at its button's corner with the expected horizontal shift.